The admin window's view column is too wide for a laptop screen. The reference price, its follow box, the span and the horizon all sit in one long row under the plot controls, and that row sets the column's width. The horizon belongs beside the Greek selectors it draws with, and the price range should sit on its own row. When height runs short, the plot and the book table should give up height alike, rather than the plot giving up all of it first.

Today CPriceRangeControls builds a single QHBoxLayout, named "priceRangeLayout" and aligned left. It holds the reference label and spin box, the follow checkbox, the span label and spin box, and the horizon checkbox and spin box, and Layout() hands that one row to VelmoraAdmin, which adds it under the plot controls row. Seven widgets in one row make it the widest thing in the column. I'll split it into two layouts. The range row keeps the "priceRangeLayout" name and the left alignment and holds everything up to the span. A second layout holds the horizon checkbox and spin box. Layout() gives way to RangeLayout() and HorizonLayout(), and both the header comment and the members change to match. Building two layouts inside the same class keeps the tooltips and signal wiring in one place, which a separate class for the horizon would scatter.

In the window, the Greek controls and the horizon layout go into a new row with a trailing stretch, and the range row goes under it. The plot's stretch factor of 1 becomes an Expanding size policy with factor 0, so the plot and the book shrink together. The destructor change that deletes bookTable first probably belongs to a related fix, and I should check it still holds. A test should pin down the layout object names and which widgets each layout contains.